The per-sample glitch engines (slice repeat, ring modulation, gating, stretch, scatter) keep internal state that tests cannot currently inspect or set. That makes it hard to check that each engine behaves correctly under freeze and over long runs. Tests need read and write access to that per-engine state so that engine behaviour can be pinned down directly.

The test access struct already exposes some glitch state by reference: sliceCaptured, glitchActive and glitchRemaining, plus the FFT fifo and data. It does not expose the per-engine counters and phases. Those are the slice length, position and repeat count, the ring and gate phases, the stretch buffer length, write position, captured flag and read position, and the scatter counter. The processor is being reworked so that beginGlitchBlock derives per-sample constants once per block. Those constants go into GlitchBlockValues (sliceLength, sliceRepeatLimit, ringIncrement, gateIncrement, stretchSpeed, scatterInterval and so on), and the sample loop moves into fillSlice and runGlitchEngine. I want tests to check that the engines still advance their state correctly after that refactor.

I'll follow the existing pattern of one static accessor per member, each returning a mutable reference. A test can then seed a state, for example a phase near wrap or a slice at its end, and read it back after processing. This relies on the struct still having private access to those members, which probably comes through a friend declaration; I need to confirm it. The freezeEngine helper now also requests a trigger so the start action runs. Stretch captures and then plays back. Tests should check that the captured flag gets set, that the read position moves by stretchSpeed, that phases stay in range, and that the slice position wraps and the repeat count stops at its limit.